The XML word-list element names ("word", "reading", "translation", "lesson" and the rest) are typed as string literals in several places: the writer, the walker, the importer and the entry-form filler. Each reader matches them with its own if/else chain. If one spelling drifts, export and import stop agreeing without any warning. The element names should be defined once, and every reader and writer should take them from that single definition. Adding or renaming a field should then force each consumer to handle it.

Right now ApplyElement in this file checks the element name against literal strings one at a time. "word" goes to KanjiEdit and "reading" to HiraKataEdit. "translation" goes to the first empty one of three slots, filling both the local translations array and fill.translations. Lesson, transliteration, type, tone and description each map to one field. Any other name falls through silently. The importer's TakeElement uses the same chain, the writer emits the same spellings, and the walker compares against "word". The names only match because they were copied by hand.

I'm putting the names in one place, a field enum plus a name lookup that returns an optional for unknown names. Each reader then switches over the enum and lists every field with no default case. That way the compiler can warn when a new field is added and not handled. A shared string table alone would remove the duplicate spellings, but it would not catch a field left out of one reader. The entry form has nowhere to put dates or statistics. So DateEntered, DateAsked, CountAsked and CountWrong are listed explicitly and ignored, with a comment saying why. Unknown names should still return early and change nothing.

The importer, the writer and the walker switch to the same header so all four agree. A test should read a word list back into an XmlEntryFill and check three things. Each known element lands in the right field. Repeated translation elements fill slots in order. Date, count and unknown elements leave the fill untouched.